Curves now evaluate their formulas through a compiled form, but the formula-cost benchmark still times only the plain tree evaluation. Its "lumacurve" figure no longer reflects what plotting actually costs, and it cannot show how much the compiled form gains. The benchmark should time our evaluation the way a curve now does it, and keep timing the tree evaluation alongside it. The summary table should also show our cost relative to native long double code using the same fast functions, and relative to muparser, with a geometric mean across all formulas. That gives one number per comparison to track.

Today `Ours` parses the formula's markup, sweeps x over the fixed points and adds up `ResetAndEvaluate(tree.get())` for each one. It records the result under the engine name "lumacurve". The final table prints one nanosecond column per engine: lumacurve, native_ld, native_ld_fast, native_double and muparser. Curves no longer evaluate like this. `TYofX::ValueAt`, the parametric and polar `PointAt`s and declared functions all go through a `TCompiledFormula`, via `EvaluateFormula`, `EvaluateXFormula` and `EvaluateDefinition`. The benchmark is therefore timing a path that plotting has stopped using.

I want both paths measured in the same run, so the gain from compiling and the remaining gap are visible together. I'll turn `Ours` into a template on a bool `Compiled`. Each instantiation registers as its own benchmark: "lumacurve/" for the compiled form and "lumacurve_tree/" for the tree. The name "lumacurve" keeps meaning "what a curve costs", which now means the compiled path. The tree becomes the extra column. A template keeps the setup and the sweep identical, so the only difference between the two timings is the evaluation call. The ternary on a compile-time constant should cost nothing in the loop.

To match a curve, each point resets the status with `ResetStatus()` and then calls either `compiled.Evaluate(tree.get())` or `SafeEvaluate(tree.get())`. I'm splitting the reset out of `ResetAndEvaluate` so both variants pay the same reset. That split is probably equivalent to the old call for the tree path, but I should confirm `ResetAndEvaluate` does nothing beyond those two steps. The `TCompiledFormula` is built once, outside the timed loop. Its first `Evaluate` probably compiles the tree, so that cost lands in the first iteration and is spread over the rest. That matches a curve, which compiles once and samples many points. The file needs the compiledformula header.

For the table, I'll add the lumacurve_tree column and three ratios. The first is lumacurve over native_ld_fast, the realistic limit a compiled form can approach, since it uses the same long double operations and fast functions. The second is lumacurve_tree over native_ld_fast, to show how far the tree is from that limit. The third is lumacurve over muparser. Ratios across formulas of very different cost are best summarised by a geometric mean. I'll accumulate logs of each ratio, count the rows, and print a final "geometric mean" row only when at least one formula was reported. That row has to leave the six nanosecond columns after its label empty, so its three values line up under the ratio headers. The `std::log` and `std::exp` calls need `<cmath>`, which I should check is already included.

One caveat stays with the output: `results[...]` fills in zero for any engine that did not run. A run filtered down to fewer benchmarks will print infinite or undefined ratios, and those rows should not be trusted. The header comment at the top of the file should also be rewritten to describe the two measurements of ours and the new ratio columns.

As a check, the compiled form is meant to agree with the tree to the last bit. The sums from the lumacurve and lumacurve_tree loops over the same sweep should therefore be identical. Comparing them once, outside the timing, would catch a compiler bug that the timings alone would hide. The table itself should show the compiled column no slower than the tree column, and each geometric mean should be finite whenever every engine has run.